Writing a key/value file with G_write_key_value_file over a named pipe, a device or similar non-regular target should send the text into that target. Today the writer puts the text in a temporary file and renames it over the target, which replaces a FIFO with a regular file. A reader on the pipe never gets the data, and the pipe is gone. Non-regular targets should be written where they are and left in place.

At present write_file resolves the target, stats it and refuses with -3 only if it is a directory or not writable by the user. Anything else, a FIFO included, goes through the temporary-file path and is renamed over the target. That is right for an ordinary file, where the rename makes the write all-or-nothing. For a pipe or device it swaps the special file for a plain one. So I branch on !S_ISREG: an existing non-regular target is opened with "w" through file_ops and written with G_fwrite_key_value. The result is -3 if the open fails and -4 if the close or a pair fails. A directory falls into the same branch and still yields -3, because opening it for writing fails. The access check stays for regular files only. In-place writes are not atomic, so the comment has to drop the claim that the old file is always untouched and say this holds for ordinary files, and the header docs have to say that a pipe or a device is written in place.

The test makes a FIFO and opens a non-blocking reader first, so the writer's open does not block. After the write it checks that stat is 0 and that the reader gets exactly "a: 1\n", five bytes. It then checks that the path is still a FIFO and that the directory holds nothing but "pipe", so no temporary file is left. I need fcntl.h for open.